Several test files each carry their own fixture that creates a temporary directory under /tmp, removes it afterwards, and offers path and listing helpers. These copies have drifted apart. One place should provide this scratch directory so that the file tests and target tests behave the same way.

In this test file the TempDir fixture calls mkdtemp in SetUp with a "corvel-file-XXXXXX" template. TearDown removes the tree with an error_code, so a failed cleanup is ignored. The fixture also has path() and a sorted entries(). The Targets fixture elsewhere copies the same idea with its own template. It adds write and read, and its TearDown calls remove_all without an error_code, so a cleanup failure can throw there. I want one shared helper in the corvel_test header. It should be a plain class that tests mix in next to ::testing::Test. Then both fixtures reduce to an empty class inheriting from both, and any other test can reuse it.

Because the helper does not derive from Test, it cannot rely on SetUp or ASSERT_NE. Creation therefore moves into the constructor and throws when mkdtemp fails, and cleanup goes in the destructor, still with the error_code. Copying must be deleted so two owners never remove the same directory. dir_ stays protected so fixture code can still reach it. The header will need filesystem, fstream, algorithm, iterator, stdexcept and stdlib.h. The existing tests serve as the check: the entries() and path() results must come out exactly as before.